The autodetect run tests only exercise a hand-built classic line. The scenario files we ship for the simulator (default, classic-loop-20, stubs-mixed) are never run through the search engine, so a regression in how loops, stubs or branch elements are detected on those buses would go unnoticed. I want the run tests to load each shipped scenario and check the outcome. Every element must be found exactly once, at the address it holds, with its type and serial number. Branch membership must be right. A loop must end with the loop end node, and the "KVX 2" stub node must always be present.

Today TRun only has Start(bus), which hands a raw bus byte array to Rig.Start with cScale. It then builds the packet service, the analog mailbox and the TAutodetectEngine on Rig.Hub. The only test, classicLine, describes its line inline. The scenario files live under data/scenarios in the source tree and are parsed elsewhere by ParseSimScenario from sim_scenario.h. Nothing in this test connects the two, so the shipped topologies are never searched.

I'll split TRun's setup. The engine wiring moves into an Attach step that both entry points share. Start(bus) becomes Rig.Start followed by Attach. A new StartScenario(name) opens the file relative to KVX_SOURCE_DIR, parses it into Rig.Error, then starts the rig from the parsed scenario and attaches. Reading the file directly is better than copying the JSON into the test as strings. The point is to test what actually ships, so an edited scenario gets covered automatically. When a failure happens, Rig.Error gives the reason in the QVERIFY2 message. If the open fails, the function returns false without setting Rig.Error. That message will then be empty, so a missing KVX_SOURCE_DIR will probably show up as a bare failure. That's acceptable, but worth keeping in mind.

The test should be data-driven: one row per file, plus a ttap column, currently false everywhere, that goes into Engine->Options.TTap. The truth the rig reports (TSimTruthEntry with Address, Type, Serial, ZelBox, Where, Id) is the oracle. First I check that the truth isn't empty, so a scenario that parsed to nothing can't pass vacuously. Then I build a map from address to type and compare it to FoundTypes. That pins "found once, at its address, with its type" in one comparison.

Per element, a serial is compared only when the engine actually read one (iSerialNo > 0), because some element types may not report one. Branch membership, bInBranch matching a non-empty ZelBox, is checked only when TTap is off. With T-tap detection on, the branch notion probably differs, so it stays out of the assertion for now. Any truth entry whose Where is "loop" marks the scenario as a loop. In that case the stub 2 element's Connectors must equal AllStubs, and it must not otherwise. That element must always have a node, and that node's Text must be "KVX 2". If RunToEnd fails, I print the tree and the engine log lines, because a bare mismatch on a twenty-element loop is hard to read.

Alongside this, the engine's SetActive should stop a running search before it leaves single step. Otherwise closing the window mid-run leaves the module in single step with nothing driving the bus. ClearTree should also emit a TreeCleared signal so the window's tree widget can reset. The window tests get matching cases: start, then stop via the button, and a close during a run that stops it and sends a single-step-off packet to the module.

The important properties to pin are exact-once detection and correct addresses against the scenario truth, serial agreement where one was read, and the loop/stub-2 node shape. Keeping the ttap column in place lets a T-tap row be added later without restructuring the test.